Several source files, this header among them, do not match what the project's formatter produces. Running it rewrites include blocks and line wrapping and leaves unrelated churn in every diff. I want the tree to match the formatter exactly, with behaviour unchanged.

Today this header lists the standard-library includes in one block and the Boost includes in a separate block after them. The formatter's output puts every angle-bracket include in this header into a single sorted block, so the Boost headers come before chrono, cstdint, memory and string. Only the quoted project headers stay in their own block.

The `HttpServer::bind` declaration is also off. It breaks right after the opening parenthesis and indents the parameters by four. The formatter instead aligns the parameters under the first argument. The session, server and serve sources and the pool helper header show the same kind of drift: regrouped includes, reflowed conditions and signatures, lambdas collapsed onto fewer lines, and an aligned trailing comment. One device-listing declaration goes the other way and breaks after the parenthesis.

I could tune the formatter settings to keep the old layout, or fix the files by hand. Running the formatter over the tree and accepting its output is simpler and keeps future diffs clean.

Moving the Boost includes ahead of the standard headers should be harmless, since each header ought to be self-contained, but a full build is the real check. The bind signature and its default argument stay the same. No behavioural test applies. What should hold is a clean compile and a formatter dry-run that reports no differences.